MainWindow has grown too large. Alongside the photos, tabs and runs, it also holds all the watermark design work: the object editor's controls and commands, undo snapshots, the clipboard, mouse modes and the watermark library. Move that responsibility into its own unit so MainWindow becomes smaller and easier to change, with no change in behaviour.

Right now MainWindow declares InsertObject, ApplyFormat, ShowCurrentObject, ObjectsChanged, TakeSnapshot, UndoRedo, the clipboard methods and the library methods. It also holds watermarkFile, watermarkFolder, lastAngle and selectedObjectCount as its own state, and it owns the private ConnectEditorCommands and ConnectLibraryCommands helpers. I am moving all of this into a WatermarkController that MainWindow owns through watermark_ and exposes through Watermark(). I am not keeping thin forwarding wrappers on MainWindow, because they would leave the header just as wide. Instead, callers such as SelectPhoto, the GUI test driver and the editor tests call the controller directly.

The controller should not reach back into the status panels. It emits signals instead: StatesChanged sets statesDirty_, Status and ModeStatus go to labels 0 and 3, and Error goes to ReportError. MoveObjectsRequested connects to MoveSelected. A few things in MainWindow still need the controller. The eventFilter now asks SelectedCount() before handling arrow moves, and it calls RefreshPreview on Leave, so I have to install the viewport filter for vWMList. GatherCommandInput goes through Gather, and CurrentTextContext goes through Context(). The existing editor tests, such as gradient formatting, the Exif ticks and undo, should pass unchanged once they call the controller.